Several test sources have drifted from the project's formatter style. Some lines run past the column limit: long assertions, `static_cast` index expressions, oracle calls and string literals. Trailing comments are aligned to the wrong column. Some long initializer lists are packed unevenly. Running the formatter over these tests produces diffs, which makes real changes harder to review and keeps a formatting check from passing cleanly. The tests should be brought into line with the formatter's output so that re-running it changes nothing. No test's meaning, values, names or expected results should change.

The file I am looking at is a test suite for the counting and P-value logic. It has a randomized check against a pair-counting oracle, a parameterized `PValuesOfOneClass` suite built from `PValueCase` entries, and tests on ties, empty classes and the ordering keys of floats. It behaves correctly, but much of it is not in the shape the formatter would produce. The `ASSERT_EQ` calls that compare `counter.right(s, i)` and `counter.left(s, i)` against the nested `right`/`left` vectors overrun the line. So does the assignment of class ranges into `r`, the call to `oracle::CountPairs`, and the tie-counting loop in `RightPlusLeftExceedsOneByTheTieFraction`. The trailing comments on the `PValueCase` members and on the `EXPECT_EQ` lines in the empty-class test have extra spaces before them, so they do not sit where the formatter aligns them.

There is no logic problem behind this. The code was written by hand, probably before the formatter configuration was applied to the test tree. The heavy use of `static_cast<std::size_t>` for indexing makes even simple expressions long enough to cross the limit. The fix is to take the formatter's output as the reference rather than hand-wrap to taste. Hand-wrapping would drift again the next time someone runs the tool, and the whole point is that a format run afterwards is a no-op. I do not want to shorten expressions by introducing local aliases or helper lambdas for the casts. That would be a code change dressed up as formatting, and it would widen review for no behavioural gain.

Some results look odd but follow the formatter's rules, and I should accept them rather than fight them. When a braced `PValueCase` no longer fits on one line with its arguments bin-packed, it goes one argument per line; `InfinitiesAreOrdered` is an example. A case that fits once it breaks after the opening brace, like `TiesOnBothSides`, gets that layout instead. `OneProbeClassIsTheFractionOfRuns` now fits on a single line. The `ascending` vector in `OrderKeys.FollowTheOrderOfTheFloats` ends up one element per line. The `pool` array in `PoolValue` gets column-aligned. String literals are never split by the tool, so a long literal moves to its own continuation line after the `=`.

I need to watch that nothing semantic moves. Values such as `-0.0f`, `kNaN`, `1.0000001f` and the expected fractions like `2.0 / 3` must stay exactly as written. The gtest `<<` message chains must stay attached to the same assertion. Comments must stay attached to the same statement. A wrapped `for` body in the tie loop is still one statement without braces, so its scope is unchanged. The parameter names used by `INSTANTIATE_TEST_SUITE_P` stay the same, so test IDs do not shift.

This is not confined to one file. The other test sources get the same treatment. That includes the class-sort tests with their `RangeCase` and `LimitCase` lists and the long terminal-error string, the meta-rank tests with their nested case tables and `count_if` assertion, and the row-sort oracle test with its `Describe` stream and `ngsize` loop. Those should be run through the same formatter configuration in the same pass so the tree ends up consistent.

No new test is needed. The check is that the build still compiles and every existing test passes with the same set of names. Re-running the formatter over these files should then produce no further changes, and reviewing with whitespace ignored should show no token differences.